Today the platform layer can only say whether a top-level window with a given title exists. Callers also need to find a specific window by its class, its title, or both (case-insensitive), and get its X11 id so they can act on that window rather than just detect it.

At present topLevelWindowExists asks searchDisplay whether any child of the root window, or any child of those, matches a TitleMatcher. The answer comes back as an optional bool. When no display opens, the code falls back to checking for a process named like the title. That shape works for a yes/no question about titles, but it throws away which window matched, and it only knows how to match titles.

I am reworking searchDisplay into a template. It takes a factory that builds a per-display test and returns the first matching Window, 0 if none, or nullopt if there is no display. A classMatches helper compares the WM_CLASS instance or class part, ignoring case, and frees both strings. topLevelWindowExists keeps its process fallback. findTopLevelWindow has no such fallback and returns 0 when no display opens. A missing criterion matches anything. I still need to check what TitleMatcher does with an empty title, since that is what it receives when the title is nullopt. Tests should cover matching by class alone, by title alone, by both, differences in letter case, and the result 0 when there is no display.